In the number edit, typing a comma or a period should always enter the locale's decimal separator. Today the key is remapped but the edit window still inserts the character as typed. In a locale whose separator differs, the wrong character lands in the text.

Today KeyPress maps U',' or U'.' to DecimalSeparatorChar() and checks the result with AcceptsChar. AcceptsChar validates the text as if the mapped separator had been typed. The edit window, though, inserts the key as originally typed, so rewriting Key does not reach the text. The check passes for one character while another one is inserted. Rewriting Key is not enough, so for a separator I insert it myself. I replace the selection with SetSelText, call TypedTextChanged so the change goes through the same path as typing, and then zero Key so nothing is inserted twice.

This only happens when the edit is not ReadOnly; in a read-only edit the key must not change the text. A rejected key now returns right after being zeroed, so a separator AcceptsChar refuses is never inserted. Tests should cover: typing '.' in a locale whose separator is ',' (and the reverse) yields the locale separator; typing over a selection replaces it; a read-only edit stays unchanged; a second separator is still rejected.